Writing several files at once is slower than it needs to be. The commit record is flushed first, and then each rename seems to get its own folder flush, even though the record on disk already lets the next open mend a crash part-way through the renames. One flush after the last rename, or after putting files back on failure, should be enough. A lazy multi-file write should leave that final flush for close or for the next lasting write in the folder, as single lazy writes do. The record itself must still reach disk before any rename happens.

Today `commit` writes the commit record when there is more than one target, flushes it through `syncFolderOf(record)`, and then renames each temporary over its target. I expect that each of those renames currently costs its own folder flush, unless the write is lazy. The record is what makes the group recoverable, so those per-rename flushes buy nothing. What matters is that the record reaches disk before the first rename, and that one flush happens after the last rename.

My plan is to sync the record's folder directly with `syncFolder(directoryOf(record))`, so the record lasts even during a lazy write. Then, only while a record exists, I put the renames under the existing `LazyWrites` guard so that each rename defers its flush. After the last rename, a single flush follows: I drop the guard, remove the folder from `unflushedFolders_`, and sync it once. If the caller asked for a lazy write, I skip that final sync and leave the folder pending, the same way a single lazy write behaves. The flush has to happen on both exits: the success path, and the failure path after the put-back loop but before the record is removed. Otherwise a crash could leave the record gone while the renames were never made lasting.

Nesting `LazyWrites` exposes a problem. Its destructor sets the flag to false, so a lazy `writeFilesLazily` would lose its laziness partway through. The guard has to remember the earlier value and restore that instead. I also take a copy of `lazy_` before entering the guard, because the guard itself sets the flag to true. A single-file write has no record, so no guard is created and its path stays as it is.

For the test, I make the flush log also record every rename, so the ordering is visible. The existing rows gain their rename entries. Two new rows write `a/x` and `a/y` together. A lasting write should give the record flush, two renames, then one flush of `a`. A lazy write should give the record flush, two renames, then the flush of `a` only at close. Both rows should also check that the file contents arrived.